Several dialogs, among them the best-variants dialog, tag their help context by setting a raw "KontekstPomocy" property on themselves. The property name is repeated as a string in each dialog, so a typo would silently break F1 help. Dialogs should attach their help context one consistent way.

Right now the Tffnajlepsze constructor calls setProperty("KontekstPomocy", kKontekstPomocy). The automat, finishing and options dialogs (Tffautomat, Tffkonc, Tffplopcjenew) do the same. Each one repeats the property name as a literal string. The code that reads it on the help side has to agree with every copy, and nothing checks that. I would rather have one helper that owns the key. The help module in fpomoc.h seems the natural home for it, so each dialog includes that header and calls UstawKontekstPomocy(this, kKontekstPomocy). A per-dialog virtual or a base-class member would mean reparenting these QDialogs, which is more churn than the problem warrants.

The helper probably still stores the same property, so how the help lookup behaves should stay the same. That needs a check against the reader's key. Every dialog that sets the raw property needs converting; I'll search for other occurrences. The shared dialog test now includes "instytucja.h" without the relative prefix, so the include paths need a look too. A test should open each dialog and confirm that the help lookup still resolves to its kKontekstPomocy.